The unsupported-features report lumps every layer style together. Any layer with a non-empty "sy" array gets a single "layer styles" note, even when the styles are strokes, drop shadows or colour overlays, which the module does draw. Users get false warnings and can't tell which style actually won't render. The report should name only the undrawn style kinds, each by its kind.

Right now the layer walk checks "sy", and if it's a non-empty array it calls note("layer styles") once. There's no look inside. That's wrong in both directions. A layer whose only style is a drop shadow gets flagged even though we render it. A layer with an inner glow and a satin gets one vague line that doesn't say which styles are the problem. Effects already work properly through undrawnEffects, so styles should follow that pattern: hand the array to a helper, iterate, skip non-objects, and note each unsupported entry by name.

The style "ty" maps to a fixed kind index. I'll keep a small table of names for indices 0 to 8 and skip 0, 1 and 7, since stroke, drop shadow and colour overlay are drawn. A missing or out-of-range type still deserves a note, so intMember defaults to -1 and anything outside 0 to 8 reports "(unknown)" rather than indexing past the table. An empty array now simply produces nothing, which replaces the Empty() check.

Tests should cover three cases:
- a layer with only types 0, 1 and 7 yields no style notes;
- types like 2 or 8 yield their specific names;
- a style without "ty" or with a large value reports the unknown label.